Phone clips recorded in portrait are stored on their side, with a display matrix that says to turn them a quarter turn. Today the stream info reports the stored width and height and the stored display aspect. A portrait clip therefore shows up as landscape, and its aspect is wrong. The probe should describe the picture as the user sees it. That means a 90° or 270° turn swaps the width and height and inverts the pixel shape. A 0° or 180° turn leaves both unchanged.

Right now GetVideoStreamInfo in TCustomDecoder copies codec->width and codec->height straight into the info. It takes the sample aspect from SourceSampleAspect(stream) and reduces the display aspect from the coded width and height. The display matrix is never consulted, so a clip with rotate=90 still reports 160x120 at 16:9. The decoder's CopyToBitmap is getting the same upright handling through a shared UprightTurnOf/SwapsSides helper. The probe should use that helper too, so the reported size always agrees with the bitmap the user gets.

When the sides swap, each pixel turns as well, so the sample aspect has to be inverted. I swap its num and den. I then compute the display aspect from the already-swapped info.Width and info.Height instead of the coded ones. Otherwise a turned stream would get its height multiplied by the wrong factor. A half turn keeps the sides, so 180° must leave everything alone. The check on a zero num or den stays after the swap, and a swap does not change whether either one is zero. A test should make a 160x120 clip marked 16:9 and remux it with rotate metadata of 0, 90, 180 and 270. It should check that the probed size and display aspect come out as 120x160 at 9:16 for the quarter turns, and that the decoded bitmap matches what ffmpeg itself shows.